Today a JPEG can only be decoded into our bitmap type, so a caller that keeps pixels as packed 32-bit 0xAARRGGBB words must decode into a bitmap and then copy every row out again. That costs a second full-size buffer and a pass over the image. We want a way to decode straight into a buffer the caller supplies once the picture's size is known. It should handle colour, grey and CMYK/YCCK files, set alpha to opaque, and give exactly the colours the existing decoding gives. Errors and size limits should behave as they do for bitmap decoding.

The decoder already wraps libjpeg in a `Decompressor` class. `ReadHeader` parses the stream. `Start` picks the output colour space: grey when grey output is asked for or the file has one component, CMYK when the stream is CMYK or YCCK, RGB otherwise. `StoreRow` then writes each row into the bitmap. For CMYK it inverts the inks unless the Adobe marker is present, multiplies each ink by K with `Multiply255`, and stores the result in blue-green-red order. `DecodeJpeg` ties these together and checks the size with `CheckPictureSize`. Every libjpeg call sits behind a `setjmp` on the error manager.

The cleanest route to packed 32-bit pixels is to let libjpeg write them itself through its extended colour spaces. These spaces belong to the libjpeg-turbo family, so I should confirm the build links such a libjpeg. A buffer of uint32_t words holding 0xAARRGGBB has bytes B, G, R, A in memory on a little-endian machine and A, R, G, B on a big-endian one. So I pick `JCS_EXT_BGRA` or `JCS_EXT_ARGB` from `std::endian::native`, which probably needs `<bit>` to be included. libjpeg fills the alpha byte with 255 in these spaces, and it converts grey sources into them too, so both colour and grey files decode straight into the caller's rows. That means no scratch buffer and no repacking for them.

I could instead decode into a bitmap and read rows back, or decode RGB and pack the words by hand. Both bring back the copy this work is meant to remove. CMYK is the exception, because libjpeg will not convert CMYK or YCCK into an RGB-family space. For those files I keep `JCS_CMYK`, read each row into a scratch buffer and pack it myself. To make sure the two paths can never drift apart, I move the ink inversion and `Multiply255` step into one private helper that returns r, g and b. `StoreRow` then writes that result in its existing blue-green-red order, and the new row reader packs it with opaque alpha.

`Start` gains a flag for packed output. When the flag is set and the stream is not CMYK, the extended space wins over the grey and RGB choices. Otherwise the old logic runs unchanged, and `DecodeJpeg` passes false. The new entry point mirrors `DecodeJpeg`: read the header, check the size, and start with default options, so probably unscaled. It then asks the caller's target for a buffer using libjpeg's `output_width` and `output_height`, and reads all rows. The row loop sets its own `setjmp`, so a corrupt stream part-way through still reaches `Fail` with the collected errors, as the bitmap path does.

For edge cases, I size the scratch buffer from `output_width` times `output_components`. That covers CMYK's four bytes per pixel; the direct path leaves the buffer unused. I compute each row pointer from `output_scanline` times width in `size_t` so large pictures do not overflow. Odd widths that are not a multiple of the block size need no special care, since libjpeg hands back whole rows.

The test should show that the new output equals the bitmap decoding read back through `ReadRowARGB` with alpha forced to opaque. It should cover RGB, grey and CMYK sources at sizes that are not multiples of 16, and preferably CMYK both with and without the Adobe marker. That needs a general libjpeg encoding helper that takes a colour space and component count, so the existing packed-RGB helper becomes a thin wrapper over it.